The menu layout dialog has no way to turn on a "Play all" button, a button that plays every title in order and then returns to the menu. Users want this choice next to the header and footer rule options. The choice should be kept with the project, and the button should appear only on the first menu page.

Today ApplyLayoutChoice takes the style and the two rule flags, writes them into AppSettings and rebuilds the MenuModel from the title list. The navigation code already builds a play-all button whenever a page has PlayAll set. That button plays title 1, then the rest in sequence, then goes back to its page. Nothing the user can reach ever sets model.Choices().playAll, though. I'll add a playAll parameter and store it in the model's choices rather than in AppSettings, because it is a property of this disc and should travel with the project. I set it before Rebuild so the pages come out with the button. The dialog gets a matching checkbox, seeded from the current choice, and OnLayout passes it through.

The test extends the existing three-page case. With playAll false, page 0 has no PlayAll. With it true, Choices().playAll is set, page 0 has the button and page 1 does not, and the page count stays at 3. That last check pins down that the button uses a free place on the first page and does not push titles onto a new page. Every existing caller of ApplyLayoutChoice also has to pass the new argument.